The library's engine is process-wide: one loaded library, one table of entry points and one last-error state that every component shares. Today nothing stops two components on different threads from drawing into their pages at the same time. Adding pictures or JPEG images, building and inserting paths, and adding or changing text all reach the engine with no serialization, so concurrent use can corrupt engine state or report another thread's error. These drawing calls, and the rest of the public component API, should be safe to call from several threads, each with its own component, with no locking by the caller.

Right now each public drawing method goes straight to the engine. AddPicture checks the page and calls InsertBitmapObject. AddJpegImage does the same with InsertJpegObject. The two CreatePath overloads check that FPath is null and then call FPDFPageObj_CreateNewPath or FPDFPageObj_CreateNewRect. MoveTo, LineTo, BezierTo and ClosePath each call one FPDFPath_* function. AddPath inserts FPath into FPage and clears it. AddText and SetText work on text objects. None of these serializes anything. Because the engine keeps one state for the whole process, two threads that each drive their own TFPdf can still run engine code at the same moment.

My plan is a single process-wide recursive mutex behind an RAII guard, EngineLock. Every public TFPdf method takes it as its first statement. It has to be recursive because locked methods call other locked code. ImportPages calls SetActive on the source component. UnloadEngine and GetXFA call EngineLoaded. Form callbacks and TimerTick can come back into the component on the thread that already holds the lock. A plain mutex would deadlock in all of these cases.

I take the lock at the public entry and not inside private helpers such as InsertBitmapObject, InsertJpegObject, ApplyPathStyle, RequirePath or StepFind. Those helpers only run under a public method, so one lock per call covers them. It also keeps each call's check-then-act sequence whole. One example is CreatePath, which checks that FPath is null, creates the path and then applies the style. I also do not wrap each engine entry point in its own lock. The error code is global, and CheckEngineResult has to read it under the same lock as the call that failed. Locking each entry point separately would let another thread overwrite that code in between. I will note this on CheckEngineResult. The loader header will also say that its functions lock themselves but calls made through the entry-point table do not, so raw-handle users know to take the lock.

In AddText the lock goes before FpuMaskScope. That way the FPU mask is set and restored entirely inside the locked region, and no other thread's engine work runs while the mask is changed. When CheckPageActive, RequirePath or CheckResult throws EPdfError, the guard's destructor releases the lock as the stack unwinds, so a failed call does not block other threads.

One limit needs to be clear. The lock covers one call at a time, not a whole sequence of calls. Building a path with CreatePath, then MoveTo and LineTo, then AddPath is several calls, so another component's work can run between them. That is fine because FPath belongs to the component. Sharing one component across threads is still up to the caller. The same lock goes onto the other public methods: signatures, search, saving, annotations, page add, update, delete and import, the form methods, and the loader functions EngineLoaded, OpenEngineLibrary, BindEntryPoint, LoadEngine, UnloadEngine and EngineErrorText. The PageForm path also gets a report scope.

Tests should run several threads, each with its own document, that add pictures, JPEGs, paths and text and then save. Every output should be intact and nothing should crash. A second test should make a call throw on one thread, for example LineTo with no path, and check that another thread can still make engine calls afterwards. A third should cover nested use, such as ImportPages between two components and a form callback that calls back into the component, and confirm it does not deadlock. A fourth should check that a failed load's error text stays tied to the thread that caused it.